When the hero crosses the right edge of a bottom-row area in the same frame it drops out of the world, it enters the next area slightly below the band of valid positions. That entry point becomes the respawn point, so every respawn in that area starts outside the band. A save made there is later treated as damaged and the player is sent back to the start area. Respawn points should always lie inside the band. A continued save whose point is only slightly outside should keep its area rather than lose the player's progress.

Right now `GameEngine::Impl::EnterArea` copies `s.HeroX` and `s.HeroY` straight into `s.RespawnX` and `s.RespawnY`. The area edges are crossed one after the other, not together. A hero pushing right across a bottom-row area's side in the very frame it falls out of the world therefore enters the neighbouring area with a Y already past `BandHighest`. Crossing the top while pushing against the world's side can do the same in the other direction. The entry position is recorded as the respawn point exactly as it is, so the respawn starts outside the band. `insideBand` rejects such a point, so a save holding it reads back as damaged.

I could reorder or merge the edge crossings so the hero never lands outside the band. That would change movement in a frame that otherwise behaves correctly, and it would shift traces the other tests rely on. It is less invasive to leave the hero's own path alone and only keep the stored respawn point sane. I'll add `intoBand` next to `insideBand` in the band header. It clamps to `BandLowest`..`BandHighest`, and `EnterArea` will store the clamped values. A NaN position has to stay NaN so that it is still recognised as damaged, not silently turned into a plausible point. I'll check for NaN explicitly instead of relying on how `std::clamp` happens to treat it.

Older saves may already hold an out-of-band point, so fixing the writer is not enough. The continue path probably checks `insideBand` on the loaded respawn point and falls back to the start area when it fails. That check needs a look. An out-of-band but finite point should be brought to the band's nearest point and kept with its area. Only a position that is no number, or an area outside the world, should still send the game to the start.

The edge cases come from the clamp itself. Values just below `BandLowest` (31.5) and above `BandHighest` (1551.25 in X, 1536.55 in Y) clamp to the bounds. A Y clamped to exactly 1536 can still carry the hero out of the area on the next frame, which is ordinary play. NaN passes through unchanged.

The first new test drives the real binary with a key script that holds right across into area (3, 4) while falling out of the world, then saves with the diary right after the respawn. It pins four things. At frame 33 the hero has crossed and fallen. At frame 111 the respawn is at 40,1536. X and Y stay within 32..1536 for every traced frame up to 135. A `--continue` from that save resumes in area 3,4 at 40,1536 rather than in the start area.

The second test writes records directly through `SaveGame`. It checks that saves left of and right of the band keep their area with a clamped position, and that one just below the band moves on into the area below, at 1,4. It also checks that a NaN position or an area outside the world lands in the start area. That second test needs `screens/SavedGame.h` for `SaveRecord` and `<limits>` for the quiet NaN.